In the main pet window, a screen reader announces the three progress bars with no name, so a user can't tell which stat each bar shows. The day counter and the clock also come out as separate fragments: the number, then "にちめ", then the hour, "：", and the minutes. Each bar should be named by its stat label, and the day and the time should each be read as one phrase.

The TForm1 constructor lays out three labels (Label1, Label2, Label7, the last reading かしこさ) beside three ProgressBars at the same tops, 8, 32 and 56. Nothing ties a bar to its label. A bar has no caption of its own, so an accessibility layer has nothing to name it by. The day number in AllDay and its suffix Label6 are separate labels, and so are Label4, Label5, Label8 and AmPm for the time. Each of those is read alone.

Components now have a LabelledBy field, and Form::SpokenName follows it. I can set LabelledBy on the reference that AddBar returns in the existing loop, using a parallel array of label names. For the text runs, ReadOn on the leading label appends the visible followers. ReadWithAnother can then probably keep those followers from being read again on their own. AmPm starts hidden, and SpokenName only appends names that pass IsVisible, so the clock reads without "AM" until that label is shown. This matches the pattern in the running, cards and diary windows. I prefer it to gluing the day text into a single label, because that would change the layout and the code that sets AllDay and Label4.

A test should check that each ProgressBar's spoken name equals its label's caption. It should check that AllDay reads as its number followed by にちめ. It should check that the hour reads as one string with the colon and minutes, and gains the AM/PM text only once AmPm is visible.